Clicking a link in the About dialog's licence text should open it through the program's own link opener, the same path as every other link, so that its rules apply. Only the allowed schemes go through, and nothing longer than 255 code points. Right now nothing checks that the About dialog honours this. A test should show that a valid licence link reaches the system launcher and that rejected links never do.

The About dialog shows its licence in a rich text view, and links there are followed when the underlying wxRichTextCtrl raises a wxTextUrlEvent. I can't be sure the dialog's handler hands the URL to the platform link opener rather than launching a browser some other way, so I want a test that fails if it doesn't. I don't want the test to start a real browser. The link opener needs a replaceable spawner, platform::setLinkSpawner, that receives the argv it would run. The test installs a lambda that records each argv and reports success, then opens About from the menu. It reaches the control through AboutDialog::view()->control(), so those accessors must exist. It then sends synthetic URL events carrying the address in the event string with a nominal 0–1 range. That means the handler should take the URL from the event string, not from the text range.

It sends three events: the SQLite copyright link, a file: URL, and an https link padded with 300 extra characters, which is past the 255 code-point limit. Exactly one spawn should be recorded, and the last argv element should be the SQLite URL. That pins down both the routing and that the opener's own checks still run. I clear the spawner before the assertions on what was started, so a failed ASSERT_EQ can't leave the hook installed for later tests. Then I close the dialog with its OK button.